Some source files don't match the project's formatting style. There are over-long lines, chained benchmark registrations crammed onto one line, and includes out of the expected order. Reformat them so a formatter run leaves them unchanged and future diffs stay about behaviour, not layout.

In this benchmark file, two spots differ from the layout the formatter produces. One is the range-for header in LongRecording that calls RandomScript with a cast of the part index. The other is the BM_Seek registration, where four Arg calls sit on one line and the trailing Unit on the next. Other files show the same drift, for example an snprintf call broken earlier than needed, long casts, and a test including its own header after the system ones. The likely cause is that the formatter was not run over everything. I'll only rewrap. The for-loop header breaks before the range expression, and each chained call on the benchmark gets its own line, which also makes the list of seek points easier to scan. Nothing in the logic changes. The seek frames are still 59, 2519, kFrames / 2 + 59 and kFrames - 1, and the unit stays milliseconds. The test that matters is that the formatter reports no changes and that the benchmarks still build and register the same cases.